The New Cue File and Backup dialogs always open in the documents folder, even when a show is already open somewhere else. If that folder does not exist, the dialog even offers its last part ("Documents") as the file name. The dialogs should start in the open show's folder, falling back to an existing folder, so operators do not have to navigate there each time.

The test double ScriptedDialogs ignores the folder argument of every file and folder dialog. It just hands out the next scripted answer by title. MainWindow is about to start its New Cue File and Backup dialogs in the open show's folder, or in the documents folder, or in home when that folder is missing. To pin this down, the fake has to remember where each dialog was asked to start. I give it a public QStringList, folders, and make openFile, saveFile, newFile and pickFolder each append their folder before returning next(title). Recording in call order lets a test check the folder for a given dialog by position.

A test should check the following. With no show open, the New Cue File dialog starts in an existing documents folder that ends in "/". Once a show is loaded, both newFile and saveFile start in that show's folder with a trailing slash. The backup test also probably needs one more expected answer, because a confirmation message now follows a successful backup.